Opening a SQL script does not give back the file as it is on disk. Trailing spaces are stripped from every line, every line ending becomes CRLF, and a line break is added at the end. Saving then rewrites line endings again. So a plain open-and-save changes files that nobody edited. Scripts, include files and the batch command file should all load exactly as written, and saving should write back exactly what the editor holds. A file that is not valid UTF-8 (and not UTF-16) should be refused with a message naming the file and the offset of the first bad byte, not read in silently.

Today ReadScriptFile sniffs for UTF-16 and opens a TextFile in Utf16 or Narrow mode. It reads line by line, calls TrimSqlSpaceRight on what it has so far, appends CRLF after every line (the last one too), and then drops any byte order mark. WriteScriptFile writes UTF-16 text as is. For narrow output it first runs WithoutCarriageReturns, because text mode turns each LF back into CRLF. Trailing whitespace, lone LFs and a missing final newline are all lost on load, and line endings are normalised on save. The command file reader in the shell code and the include reader in SqlPreprocessor each have their own version of this, with their own trimming.

I want a single decoding path. I will read the raw bytes with Platform::ReadFileBytes, with no size cap here. The command file keeps its kCommandFileLimit. Then I hand the bytes to a shared Platform::DecodeScriptText along with the UTF-16 flag. It returns the text plus an optional offset of the first invalid UTF-8 byte. Byte order mark handling probably moves into that function, and I need to check that it still drops the BOM in both encodings. I could keep TextFile and just remove the trimming, but text-mode reading would still rewrite CR/LF, and a lenient narrow decode cannot report where bad bytes are. On the write side I will switch to a TextFile::WriteExact that writes the characters unchanged, so WithoutCarriageReturns and the SqlWhiteSpace include are no longer needed.

The error wording must be the same in all three readers, so I will expose NotUtf8Text(path, offset) from this file. The main application's CheckCommandFile uses it for the new NotUtf8 outcome. That outcome comes back in a CommandFileStatus, which also carries the offset. In batch mode it has its own exit report. SqlPreprocessor shows the same message, records the include as failed, and returns no expansion. ReadScriptFile shows it with an exclamation icon and returns nullopt, so the caller never opens a half-decoded buffer. The old early ReportOpenFailure when sniffing fails stays as it is.

Tests should cover a round trip of a narrow file and a UTF-16 file with trailing spaces, mixed LF and CRLF endings, and no final newline, checking the saved bytes are identical. They should check that a BOM is not kept in the editor text, that an empty file loads as empty, and that an invalid byte at a known position gives a message with that exact offset. The same bad file used as an include or as a command file should give the matching failure in each place.